Changing an archive through a working copy can lose a plain user's work or leave a half-made archive. If the archive's name lacks its archiver's extension, the archiver may write elsewhere than the copy. A member named "-" is not read as a file when an edited member is put back. An archiver that fails or is stopped part way still has its copy put in place. Messages name the copy, not the archive. Each route should leave the archive either changed as asked or exactly as it was, with any message naming the archive as the user named it.

Today `UpdateArchive` and `DeleteFromArchive` build a `CArchiveChange` from the archive's path alone and call `Begin(false)`. `Finish()` runs whenever `LastArchiverRun.ran` is set, whatever the archiver's result. In `UpdateArchive`, a failing `Finish` returns before the exit code is even checked. In `DeleteFromArchive`, the result of `RunArchiverCommand` is thrown away. So a run that exits with an error, or is stopped after writing part of the copy, can still have that copy take the archive's name. The decision to keep or drop the copy has to rest on whether the archiver actually succeeded.

I will give `CArchiveChange` the archiver index and the command text, plus a flag telling a delete apart from an update or pack. Each caller then passes success into `Finish`: `code` within `0..unzipFlag` for an update, and `result == 0 && LastArchiverRun.ran` for a delete. `Finish` is called after every run, so a failed run probably discards the copy instead of skipping cleanup. The index matters because archivers such as zip, 7z and arj add their extension to a bare name. The change object can then expect the name the archiver will really write, rather than my guessing at the call sites. `UpdateArchive` still returns 1 and stamps `extractedTime` only when the run succeeded and the copy took its name.

In `RunMemberCommand` the member's name currently goes through `ArchiverLiteralName` in both directions. That is right for extracting, where it names something inside the archive. When an edited member is put back, though, the word names a file on disk that the program opens. A name like "-" must not be taken as standard input or an option. So updates use `ArchiverFileWord(rules, name, false, ProgramsReadSlashNames)`, and extraction keeps the literal form.

The same treatment belongs in `MakeArchive` and `CopyToFromArchive`, and error reports and the run's title should show `ShownArchivePath` rather than the copy. A test should go through every archiver that changes an archive and every route: F5, F6, F8, putting back, and Shift-F7 onto a new and an existing archive. It should cover extension-less names, a member named "-", an archiver that fails or is stopped mid-run, and one that rewrites in place keeping size and time. Each case should leave the archive changed, or unchanged byte for byte with a message naming it as the user did. A move's source should go only once the archive holds it.